On the older pads, clicking the maker's emblem in the device picture does nothing, although it should open the maker's web site. Newer pads have no emblem and should offer no link. Tests must be able to check this without opening a browser.

Clicks in the picture are resolved through a colour hit map, in which each button is filled with its own colour. I plan to paint the area around the "web-link" element, with a margin so it is easy to hit, in a dedicated colour before the buttons are drawn. Only the Register table gets this, and only pictures that have that element, so pictures without that element get no link. In unattended mode, the dialog's openWebSite will count the request and print to stderr instead of launching anything. A window test will hover and click the emblem on an "arvel" pad and expect one open and no function menu, and it will find no link point on "dorrin".

In this test file, nothing about behaviour changes. The assertion in ScalingKeepsTheHitMapAndSharpensTheShot has an overlong streamed message, so I only wrap it onto two lines and keep the scale and the errors("scaled.err") output the same. That test requires the hit map to be byte-identical at every scale. The link fill probably runs at the unscaled picture size, so the test should still hold, but it is worth checking.